The second layout pass in `Sized_relobj_file::do_layout` carries a long inline block that drops allocated sections removed by garbage collection or folded by ICF. This makes the loop hard to read. The dropping should live in one self-contained place, with identical behaviour and diagnostics.

Right now the second-pass loop has two near-duplicate branches. The first applies when `gc` is set, the section is SHF_ALLOC, and its index is at or beyond `reached_count` or `reached[i]` is zero. The second applies when `icf` is set, the section is SHF_ALLOC, and `was_folded` holds. Each branch optionally reports, nulls `out_sections[i]`, sets the offset to `all_ones` and continues. I want one member that takes the symbol table, index, name, flags and the reached marks, and returns whether it dropped the section. The loop then just continues on true. I am keeping a single function rather than two predicates because the clear-and-mark tail is shared and belongs next to the decision.

The helper reads `gc_sections()` and `icf_enabled()` from `link_parameters` instead of the loop's `gc` and `icf` locals. I still need to confirm those locals mean exactly the same thing. I also need to check that `output_sections()` returns the same vector the loop calls `out_sections`. The order must stay the same: the gc check comes first, so a section that is both unreached and folded gets only the gc message. Non-alloc sections return false early. Out-of-range indices count as unreached. Separately, `placement_records_apply` should also refuse when incremental linking is requested, not only when `incremental_inputs_` is non-null. Tests should pin the `--print-gc-sections` and `--print-icf-sections` output, and check that dropped sections get offset `all_ones`.